In the simulated file system there are two places that build a folder's entry list, and they carry word-for-word copies of the same loop. One is the plain directory listing that platOpenDir opens. The other is the tree walker's read, which fills its list the first time platTreeRead is called. If one copy gets a fix, such as a change to how names are cut from the stored path or how link flags are set, the other silently drifts. The two kinds of listing need to stay identical in what entries they report. Behaviour should not change.

Right now platOpenDir first pushes "." and "..". It then loops over st().nodes, skips the folder's own key and any node whose parentKey is not that key, and builds a PlatDirEntry. The name is the text after the last backslash of the stored path. isDir and isLink come from the node's dir and link flags. platTreeRead does the same loop on its first call, marks the handle as listed, and uses lower(dir->path) as the key. The two bodies match apart from which vector they push into. That is the whole problem: two copies of one rule with nothing keeping them in step.

I'll move the loop into a small helper in an anonymous namespace placed just before PlatDirList. It takes the lowercased folder key and a vector of entries to append to. Each caller keeps its own setup. The plain listing still adds its dot entries before calling the helper, and the tree read still lowers the path and sets listed first. Because the helper appends rather than returning a fresh vector, the dots stay at the front of the plain listing. The tree read still gets only real children. I'm not folding the dot entries or the lowering into the helper, because the two callers differ on both and the difference is on purpose.

There are no edge cases beyond the ones both copies already handle, since the logic moves over unchanged. That covers skipping the folder's own key, long names being cut by copyText, and listing order following the map's iteration order. No other file needs to change. A test should pin that the plain listing still returns ".", "..", then the children with correct dir and link flags. It should also pin that a tree read of the same folder returns the same children in the same order, without dot entries.